When a screen is saved from a console that holds wide text the way the Windows console host does, glimview does not reliably show it correctly. The host stores a CJK character in two flagged cells and an emoji as U+FFFD in two cells. glimview's --text output should show every character once, in its own column, and a wide character that does not fit at the end of a row should appear at the start of the next row. --grep should find a CJK word in such a file. Nothing currently checks this from the save through to the viewer.

Save and restore now read and write the console as CHAR_INFO blocks, and the simulated console copies the host's handling of wide characters. A leading cell and a trailing cell carry the same character, and an emoji is stored as U+FFFD across two cells. The viewer tests probably build their files by hand, so they never see what a real save writes from such cells. The viewer could therefore print a wide character twice, or count its column wrongly, and no test would catch it. I want a test that goes through the real save path instead of another hand-made file.

In the run tests, I resize the simulated console to 80 by 25. I put "中文字 ok" on row 0 and an emoji with " smile" on row 1. On row 2 I write "x中" starting at column 78, so the wide character cannot fit in the last column and wraps onto row 3. I call SaveScreen with MODE_QUIET and a zeroed 16384-WCHAR path buffer, which is probably the length that function expects. I copy the saved bytes from the simulator into the test directory with WriteBytes. For this I need the options, save and winsim headers.

The --text output should show each character once, with U+FFFD for the emoji. Row 2 should be 78 spaces followed by "x", and row 3 should hold the wrapped 中. Trailing blanks appear to be trimmed in that output. Running --grep for "文字" should exit with 0 and print "path:1: " followed by the row. This checks that matching runs on the same collapsed text that is displayed, not on doubled cells. If the viewer still prints both cells of a pair, the viewer-side handling will need a look as well.